The analyzer and the track-label pulse each keep their state inside the objects that draw them. The analyzer's column thresholds and cell fading sit beside the bitmaps and window it paints with. The labels' pulse timer, step count and current entry live inside the label painter. As a result, that state cannot be kept or tested apart from a window and its images, and rebuilding a painter starts it over. I want the state and timing kept independently of the drawing, with the drawing only reflecting it. The analyzer figures and pulse strengths must stay exactly as they are.

Today SpectrumDisplay is one class doing two jobs. It holds the window, the colour and black-and-white image sets and the selected set chosen by SelectImages. It also holds the pure figures: kColumns, the kColumnBins table built from the column frequencies, and LitRows, which turns a level into a count of lit rows. TrackLabels is built the same way. It takes a playing flag and the current entry in its constructor, owns the pulse timer, and steps the pulse itself through PulseStep, using PulseStrength and kLastPulseStep. When the window is hidden it records the strength it did not draw.

Because of this, anything that only cares about the grid or the pulse has to build a full painter. The benchmark has to create a SpectrumDisplay with a window and bitmaps, then call SelectImages, just to feed it spectra. Anything that rebuilds a painter also throws away the fade state or the pulse position.

I'll split each class along that seam. A SpectrumGrid owns the column table, LitRows and the per-frame update. SpectrumDisplay takes a grid and draws whatever the grid's update returns. A LabelPulse owns the timer, the step, the start count and the entry. TrackLabels takes a pulse, registers its draw routine through DrawWith, and reads title, author and remake author from the pulse's entry. I could have turned the figures into free or static helpers and left the painters alone. That would not help, though, because the step counter, the entry and the cell levels are state that has to outlive a painter, not just functions.

The edge cases are mostly in the pulse. Step now draws only when the window is visible and a draw routine is registered. Otherwise it keeps the strength as undrawn, so a pulse with no labels attached still advances and still stops its timer once the step passes kLastStep. TrackLabels must clear its routine in its destructor, or the pulse could call into a destroyed object. Start resets the step to 0 and restarts the timer, which keeps the old ShowEntry behaviour of a track change restarting the pulse. Strength keeps the same arithmetic: the step modulo 16, folded about the middle, then 31k + 7 through ConstantAlpha. For the grid, LitRows keeps its rounding. A negative value or NaN still wraps and lights the whole column.

The rest follows from the split. The benchmark builds a grid, passes it to the display and draws grid.Update(spectrum). For the labels it builds a pulse, hands it to TrackLabels, starts it with the entry and calls Step. The pixman comparison benchmarks only switch to the new names. Whatever builds the player controls probably needs to create and own the grid and the pulse too, and I still need to check that. In this test file, the Column helper, the threshold test, the fade test and the changed-columns test switch from SpectrumDisplay to SpectrumGrid for kColumnBins, kColumns and LitRows. The pulse figure test switches to LabelPulse::Strength and LabelPulse::kLastStep.

The tests should keep pinning the same numbers, since the behaviour must not move. The sixteen-step period runs 7, 38, … 255 … 38, 7, and the last step is at full strength 255. Each row r from 1 to 8 lights just above 2^((r − 0.5)/8) − 1 and not just below it, with 0 lighting no rows and 1 or 50 lighting all eight. The fixture tests for fading, for pulse restarts on a track change, and for presenting only changed columns should pass unchanged against the split objects.